The helper that hides a user name and password in a URL sits in a CLI secrets header, yet it is a plain text utility used by many commands. It should live with the other text helpers so that every host-printing path reaches it the same way. The invalid-scheme error should also stop echoing raw input.

In this file, `empty_host_refusal` normalises the given ping target. When the address is empty or starts with ':', it builds "invalid {} '{}': empty host". The echoed value goes through `mask_url_userinfo`, then `text::cut_quoted_input`. The masking helper is the only reason this file includes `cli/secret_words.hpp`. Once the helper becomes a text-layer function in the `text` namespace, I drop that include, add the text header, and qualify the call as `text::mask_url_userinfo`. The order stays the same: mask first, then cut, so a cut cannot leave part of a password visible.

I could keep a forwarding declaration in the old header. I would rather update every caller: the hosts check, console set/show, profile, whoami, set-token and diagnose. That leaves one spelling for this helper. Whether the old header still holds anything else needs a look.

While updating the hosts check, I want its unknown-scheme message to mask and cut the scheme text too. Tests should check that an empty-host refusal for "user:pass@:80" does not echo the password. They should also check that an overlong or credential-bearing bad scheme comes back masked and cut.